The fine-detail window test spends three separate test slots on what a user does in one sitting. It switches a fine page to Standard and back, checks the Undo step and then checks export sizes in another slot that repeats the same key presses, and it switches the whole program to German and back only to read two captions. Each slot pays for its own window. I want one continuous user story that still pins every observable fact: export sizes at each detail, the single undo step, and the A0 coarsening. The translation check for the Detail texts should sit with the other translation checks.

Right now TestFineDetail has three slots for the Detail choice. detailChoiceIsOneUndoStep paints a blue square on the fine page and presses Key_Up on the combo to reach Standard. It checks detail 1, a page of 837 by 648, the blue pixel at 120,120, history index 1 and the modified flag, goes through Undo, and ends by pressing btn_new to get back to detail 4 with the choice on Fine. outputsHoldThePageAtItsDetail starts again from a fresh fixture. It checks the fine export at 3348 by 2592, presses Key_Up and checks 837 by 648, presses Key_Down, and then moves to A0 to see detail 2 and an export twice the page size. detailChoiceFollowsTheLanguage switches to German to read "Detailgrad" and "Fein", then switches back.

The overlap is plain. The export slot repeats the Standard switch that the undo slot already does, and it only adds a size check at each end. I am folding the sizes into the flow itself. The fine export is checked right after painting and before setModified(false). The standard export is checked right after the Standard pixel-size check. The A0 part then runs after btn_new, which already returns the design to detail 4, so the extra Key_Down is no longer needed. I am renaming the slot to detailChoiceFlow, and its comment now covers exports as well as Undo.

There is one ordering risk. The history index must still read 1 after the Standard step and the modified flag must still behave as before, so calling exported() between the steps must not push a history entry or mark the design modified. The fine export happens before setModified(false), so any modification it causes is cleared anyway. The standard export sits before the history check, and I still need to confirm that exporting leaves history alone. There is a second risk. Previously the A0 part ran on a fresh fixture, and now it runs after btn_new. I need to check that a new design leaves chk_horizonal and cob_pasesetting in a state where unchecking and selecting A0 still gives detail 2, and that index 0 still gives detail 4 afterwards.

The language slot is the odd one out, since it tests translation plumbing and not fine detail. The class comment will say that the Detail choice's translations belong to tst_leftovers. I still need to make sure that test really reads ll_detail as "Detailgrad" and the Fine item as "Fein" under German, and restores "Detail" and "Fine", so that no check is lost. Once that slot is gone, this file no longer needs QLabel or QVTLanguageManager, and both includes go.

This fits the wider tidying in the suite. The update-dialog test is shedding a helper and a slot, the language-manager test is regrouping its cases around parsing and start language, and the command-line test is dropping its socket plumbing. Everywhere the aim is fewer slots that each tell a complete story.

The merged test must still pin these facts: the fine export at 3348 by 2592 before any change; Standard as exactly one history step with the blue pixel kept and a matching 837 by 648 export; Undo returning the same fine pixels; a new design back at detail 4 with the choice on Fine; A0 at detail 2 with an export of twice the page size; and Letter at detail 4 again. If any of these assertions now depends on the state left by an earlier step, the failure message has to make clear which step broke.